Reading a school's file builds one plan line for every subject of every group, and each line carries its own copies of the group code, the subject code and the "Horas" text. It also works out the session count again on every line, even though a school uses only a few distinct "Horas" values. On large schools this costs memory and time for no gain. The plan should be read without these per-line copies and repeated sums, while the timetable check still lists the same groups, subjects, hours and session counts as it does today.

Right now `SchoolNames::read` keeps a map, `horaviaGroup`, from each file group code to the code `HoraviaCodes::next` gave it, but only when there are at least two groups. For every `MateriaGrupo` it copies the owner's "Codigo" into a new string, swaps in the given code if the map has one, and builds a `Planned` from three owned strings plus a fresh `sessionsOf(hours, lengths)`. That means three allocations and one parse per line, and a hash lookup on a string that was just copied.

The group code depends only on the group's index, so I can work it out once per group and keep it in a `groupCodes_` vector on the names. For a single group that is the file code. Otherwise it is the given code, or, when a code repeats, the first group's given code, which is what `try_emplace` picked before. `next` is still called for every group, so the later numbering does not shift. `Planned` can then hold `string_view`s: subject and hours point into `doc`, and group points into `groupCodes_`. The session count goes in a small map keyed by the "Horas" view, and I reserve `planned` up front. Owners that are out of range still give an empty group.

The cost is lifetime. `doc` must outlive the plan, and the header has to say so. Every caller of `read` probably needs a look to check that it keeps the `XmlFamilies` alive. Returning `names` moves the vector, so the group strings keep their place. A copy of `SchoolNames`, though, would leave its `planned` pointing into the old names, so copies still need checking. `TimetableCheck` has to build its strings from the views, and `findKept` should take a `string_view`. Tests should pin down the given codes, duplicate codes mapping to the first group's code, a lone group keeping its own code, -1 sessions when "Horas" is not a number, and the empty group.